The x86 transfer kernels stop at AVX2, even on CPUs that offer AVX-512 with its byte and 256-bit forms. They also make one choice for every CPU where kernels that produce the same bytes run at different speeds on Intel and AMD parts. Float-to-8/16-bit conversion and short-row tile copies over 128 bytes should use the wider instructions where they exist. Tile copies should follow the tuning measured for the running CPU's family. Scalar head and tail elements of float buffers must also cope with buffers that are not aligned for float. The output bytes must not change.

This header is the shared declaration point for the x86 kernels. It defines the target-attribute macros EK_SSSE3 and EK_AVX2, small helpers such as load16 and store16, and the prototypes for each source file. The float conversion kernels treat the source as a plain float pointer and read head and tail elements with s[i]. The callers' buffers only promise byte positions, so such a read assumes an alignment that may not hold. The prefetchBytes helper is defined locally in the copy source, so any other file that wants it has to duplicate it.

I add an EK_AVX512 macro that targets avx2, avx512f, avx512bw and avx512vl, matching the new level 4 that the kernels header describes as F, BW and VL. I declare floatToByteAvx512, floatToWordAvx512 and copyShortRowsAvx512 for a new AVX-512 source file. That copy kernel is meant for short rows over 128 bytes, moved 64 bytes at a time. For Intel tuning I declare copyShortRowsLibc. It hands rows of 128 bytes or fewer to copyShortRowsAvx2 and does one memcpy per row above that. Having both lets the dispatch pick by ekSimdTune without changing any bytes. I move prefetchBytes into this header and leave its body as it was, so the AVX-512 copy can prefetch the same way. Its last prefetch is of p + n - 1, so I note that n must be at least 1.

For unaligned single elements I add floatAt and putFloat, which go through memcpy. That requires including <cstring>. I prefer these to casting through an unaligned type or using an intrinsic because the compiler folds a 4-byte memcpy into a plain load or store. The conversion sources switch every scalar float read, and the byteToFloat store, over to these helpers. The vector loops already use loadu.

Elsewhere, the dispatch tables need level 4 entries, ekSimdLevel has to detect F, BW and VL together, and a CPU-family probe is needed to back ekSimdTuning. I'd like to confirm that the build compiles the new source file with the attribute rather than with global flags. Tests should run every level cap and both tunings, and check that the results match the scalar path byte for byte. The cases that matter are row lengths just below and just above 128, lengths that are not multiples of 64, float sources at odd byte offsets, and conversion runs whose heads and tails fall outside the vector loops.